The loopback sign-in server decides whether a request is taken as the callback inside its connection coroutine. That decision (target is a path, body length known and at most one mebibyte) cannot be unit-tested without a live socket. It should become a plain, testable function.

Right now the connection handler in the loopback server reads the head up to k_max_head. It calls request_target and content_length, checks is_path_target, and compares the body length against a file-local k_max_body. Any failure gets a 400. The decision is sound but is buried in asio code. The only tests are for the helpers one at a time, never for their combination or the bound. So I'm pulling it into a free function in the header, callback_request. It takes the head and returns the target and body length together, or nullopt when the request should get a 400.

The body limit moves to the header as k_loopback_max_body so the limit and the function live together. k_max_head stays local, since an oversized head is dropped by the read itself rather than judged by the function. The coroutine then uses request->target and request->body_length, and behaves as before. A test should pin the exact bound: 1048576 is accepted and 1048577 is not. It should also cover an overflowing Content-Length, a non-path target, a non-ASCII target, HTTP/2, and a plain GET with body length 0.